When a PgConnecting is destroyed while its connection is already made and its first step is still waiting on a slow statement, the destructor waits for the server to answer. With a long statement timeout, this can hold up a program that ends early for the whole statement. Only a connect still in progress is given up at once today. A first step waiting on the server should be given up at once too.

PgConnection::open already takes a stopFd and watches it while the connect waits, so ending a PgConnecting mid-connect returns quickly. Once open returns, though, the descriptor is dropped. The first step then runs statements through waitForAnswer, which polls only the libpq socket until the deadline. With statementMilliseconds at 60000, the joining destructor sits there. Rather than add a separate cancel path, for example PQcancel from the destroying thread, I keep stopFd on the connection and poll it as a second entry in waitForAnswer. When it becomes readable, the wait returns false, just as an expired deadline does, so the existing given-up handling applies. Only a descriptor of zero or more is polled, which keeps -1 meaning none.

The edge case is ownership. Once take() hands the connection out, the descriptor belongs to PgConnecting and must stop affecting it, so take() calls a forgetStop() that resets the descriptor to -1. The header comments need updating to match. The test connects to a real server and runs pg_sleep(50) as the first step. It waits until the step has begun, then checks that destruction takes under ten seconds.